Today an update deletes the old install tree right after the exchange. If the new version passes its self-check but then fails when started, there is nothing left to go back to. The old tree should stay until the new version has started once, so the previous version can be brought back.

Right now InstallTree::exchange ends by calling removeTree on the previous tree as soon as the new one is in place. removeLeftovers already clears a path of the form ".<name>-previous" next to the root, at start and before every install, as long as no exchange marker is pending. So the cleanup I need already exists. What I need is an option that, at the end of the exchange, renames the replaced tree to that path instead of deleting it. The new version's updater then clears it on its first start. Keeping a second retention scheme would duplicate that logic. I'll add a keepPrevious_ flag, off by default so other callers keep today's behaviour, with setKeepPrevious to turn it on. I'll also add a static previousPath(root) so removeLeftovers and exchange build the same name.

There are edge cases. A stale kept tree has to be removed before the rename. If the previous tree already sits at the kept path, it stays where it is. If the renameat fails, I'd rather leave the tree in place than delete the only fallback. The updater also has to set the flag, and the waiter probably needs to restore from previousPath and relaunch A when B exits with a failure. That part still needs a look. Tests should pin down three things: ".app-previous" exists after the relaunch, it is gone once B's updater starts, and a B that fails on start brings A's script back with no previous tree left over.